A receiving event stream can be pushed off the peer's numbering mid-session. A desktop rarely sends records, so two or more forged windows numbered past the records held, arriving back to back, make the tablet follow a jump the desktop never made. The desktop's next windows then fall behind that jump, and its records are never handed out. Every acknowledgement names a number the desktop never sent, so the desktop refuses it and keeps resending. Separately, the answer to a window held in doubt for a conflicting record acknowledges the disputed records too. The stream should recover the desktop's numbering, deliver its records once and in order, and never acknowledge numbers the peer did not send.

Today a single window past the records held only puts the jump in doubt. A second one right after it makes `syncWithReadData` follow the jump, count the gap as lost and move `endHeld` forward. After that the jump stands. When the desktop's real window arrives, it starts at or before the old expected number, and all that does is clear `_jumpInDoubt`. The records it brings are below the new position, and `ack()` still names the forged end. The desktop refuses that acknowledgement as coming from the future. In a quiet session nothing of the desktop's own numbering arrives between the forgeries, so the existing guard never gets a chance to help.

The fix rests on the peer's own behaviour. Once the peer's numbering jumps, it has given up the numbers before the jump and never sends them again. So a window that starts at or before the number the stream expected when it followed a jump, and reaches that number, proves the jump was not the peer's. The records taken from that point on were not the peer's either. I will record `endHeld` each time a jump is followed. In `syncWithReadData`, once `seq` and `endHeld` are worked out and before the jump and conflict handling, I check the incoming window against those recorded points and go back to the lowest one it covers, then take the window's records from there. Each followed jump starts above the one before, so the list stays sorted and the first match is the lowest. The list needs a fixed bound, and an error line when it is full.

I considered reusing the conflict-doubt path, which waits for the same record twice before going back. Waiting here would keep acknowledging numbers the desktop never sent, and the desktop keeps refusing them. Going back at once is justified because the evidence is conclusive, not merely suspicious. Going back also clears `_conflictInDoubt`. The existing go-back code, which bumps `_goBacksCount`, pulls `seq` down and resets the state, should become a shared helper used by both paths. That helper should also drop the jumps recorded at or above the point it returns to, so nothing stale is left behind.

The second problem is the answer to a window held in doubt for bringing another record than the one taken for a number. Its sender may be the real peer, and the peer may not have sent as far as the disputed records go. Answering with `ack()` names numbers past the dispute. The answer for that window should be the conflict number instead. Any other window is still answered with `ack()`. That needs a flag that is reset on every call and set on the held-conflict path. It also needs an accessor for the answer, and the acknowledgement payload should be built from it. The header comment for `syncWithReadData` needs updating to describe the new go-back.

For edge cases, the windows must also work near and across 2^32. The test should also cover the forger sending again before each of the desktop's records, so that repeated jumps get followed and unwound.

In the table-driven test I will add an expected answer per step, which is the conflict number (3) on the held-conflict steps and `ack()` otherwise. I will check both the accessor and the bytes written against it. A new test runs a real source stream against the destination. It sends ten records, forges two or three one-record windows at 5013, at 0xFFFFFF00, and starting at 0xFFFFFFFE, then sends ten more records. The test asserts that the handed-out markers are 0 to 19 exactly, that the desktop holds nothing, and that the tablet's ack is 20. It also asserts that no followed jump remains, which needs an exposed count. Along the way, the tablet's ack must never exceed the desktop's and must equal the answer. The end-to-end forgery test will probably want a shared session fixture for the same scenario.